Uploads to the community backend are decoded in the app's own process, next to the pictures the app is showing. Today that decode may run outside the single budget that every other picture decode shares, so a large upload could add its memory to everything else at once. It should wait its turn within that shared budget like any other decode.

CommunityBackendImages::encode decodes an upload so it can re-encode it. The existing tests in this file only check what is kept: the width, the large JPEG's side, and the refusal of progressive JPEGs for what they cost to decode. Nothing checks whether that decode respects the shared decode budget that the app's displayed pictures use. Send-side decoding, such as KXComOriginImage::imageToSend, raises the same question, so I'm giving both the same guarantee and the same kind of test. I still need to confirm that encode actually goes through the shared budget and does not decode directly.

For the test I want a small helper, lx::test::waits_for_decode_budget, in a new tests/support/HeldDecodeBudget.h. It holds the whole decode budget, runs the call, and reports whether the call blocked until the budget was released. A 400×300 PNG is enough as the upload. The test should pin two things: encode waits while the budget is held, and it still returns an Encoded result once the budget frees up.